The page-row drawing code reports its problems by opening dialogs directly. Examples are a table slot with no row, a number outside the table, and an outline asked for on a row that has no image. Because of this, drawing and hover handling depend on the dialog machinery, and tests have to build scripted dialogs just to watch these reports. The reports should be collected instead and shown later by the window. The text should not change, for example "5box not fond" and "ww25". This makes the page code independent of the UI and simpler to test.

Right now drawRow calls page.algebra.dialogs.showMessage when the image is null or n falls outside the table. toggleRowOutline takes a Dialogs& and shows "ww" plus the row number when findRowImage finds no row. hoverOverRow and hoverOffRows take a Dialogs& only so they can pass it on to toggleRowOutline. The only reason this file includes the dialogs header is these message paths. The token arithmetic and problem-set reading are already moving to a collected Messages list with a tell helper, so the page rows should follow the same pattern.

I'll add a Messages& member to PageRows and have drawRow call tell(page.messages, …). I'm keeping that reference separate rather than reaching through algebra, because Algebra probably no longer carries dialogs. I'll also switch the Dialogs& parameter of toggleRowOutline, hoverOverRow and hoverOffRows to Messages&, and remove the dialogs include. Another option would be a thin wrapper that forwards to Dialogs, the way readProblemSet keeps one. These functions are internal to the page, though, so changing their signatures outright is cleaner. Every caller, probably the window code, still needs checking. Each one has to supply a Messages list and show it afterwards, or reports will be lost without notice. Initialising the PageRows aggregate also needs the new field.

The guards stay exactly as they are. toggleRowOutline still returns early for n <= 0 without any message, and it reports only when a positive n has no image. drawRow reports for a null image, and for an out-of-table number even when an image exists. In the tests, Page should hold Messages instead of ScriptedDialogs. They should check that shownText gives "message: 5box not fond", "message: 40box not fond" and "message: -1box not fond", that only "message: ww25" appears for the outline calls on 3, 1, 0, -1 and 25, and that hovering leaves messages empty.